The autostart checkbox shows the app as starting at login even when desktop settings tools have switched the entry off with X-GNOME-Autostart-enabled=false. It should read such entries as off, so the box matches what the desktop actually does at login.

Today Autostart::isEnabled walks the entry's lines and tracks whether it is inside the [Desktop Entry] group. There it only looks for a line starting with "Hidden" followed by an equals sign, and it returns the opposite of "value is true" on the first such line. Any other way of disabling the entry, notably X-GNOME-Autostart-enabled=false, is ignored and the method reports true. The check also requires an equals sign right after "Hidden" (spaces aside), so a longer key that begins with "Hidden" would not be caught.

I'll split every line in the main group at the first '=' and trim the key and value. I'll return false if Hidden is true or X-GNOME-Autostart-enabled is false, and otherwise keep scanning and fall through to true. Exact key comparison handles "Hidden = true" and skips lookalike keys. Lines without '=' are skipped. Keys in other groups, such as a [Desktop Action] section, must still be ignored. Tests should loop over both keys and the spaced form. Each case should check that setEnabled(true) turns the entry back on, and a separate case should show that Hidden=true inside an action group leaves the entry enabled.